Two instance-start tests check weaker things than they mean to. The one-per-home test never gives the waiting instance real time to wrongly claim the home. The lock test never checks that the lock is present again after a takeover attempt.

In OneOrvelRunsPerHome, after `later` reports the holder line, the test asserts `later.end(500)` is `std::nullopt`, then asserts `later.said("first", 0)` is false. A zero wait only inspects output already seen, so the "never becomes first" claim is barely tested. The `end(500)` check tests something else: that the process is still alive. That ties the test to how long a waiting instance lingers, which is not the property we care about. I'll drop the liveness check and wait up to 1000 ms for "first" instead, so the test shows that no claim happens over a real interval while `running` holds the lock.

In AnOrvelKeepsToTheLockItHolds, the test only checks the lock file after SIGTERM, where it exists exactly when `c.taken`. Before that point, whichever party ends up owning the lock, `running` or `taker`, should have it on disk. So I'll assert `std::filesystem::exists(lock)` right after the "taken" check, which holds for both cases.